The demo program that shows a chosen moment of the slot, either a winning spin or the start of free spins, is always silent today. It only records what the game asks to play. We want a way to run the demo so that the game's sounds actually come out of the sound device. That way someone can hear the spin, the wins and the feature sound as a player would. Without the extra word, the demo should stay silent as it is now.

Right now main builds a RecordingSoundOutput and hands it to Platform as the sound. Nothing ever reaches the audio device. The demo also has no player setting for sound, so even with a real output the game might not play anything. I'll read a second command-line word, "sound", after the scenario word. When it is present I set the player's soundonoff to "-1" in the fresh settings and construct a ThreadedSoundOutput. Platform takes a SoundOutput reference, so I keep the silent recorder as a local and hold the device in a unique_ptr. Then I bind a SoundOutput& to whichever applies. The device only gets built when asked for, so a plain Xvfb run never opens an audio sink.

The worker in ThreadedSoundOutput is moving from a pull-based stream to a pushed channel. It refills on a timer and keeps a short buffer. That matters for this demo, because the game thread may block while a spin is driven and the sound should keep going. With only one argument, argc > 2 is false and behaviour stays silent. A test should confirm that the default path still uses the recorder, and that "sound" both enables the setting and selects the device.